The chart report's style now labels its scale lines with amounts at the quarter, half, three-quarter and full marks, written as #scale25, #scale50, #scale75 and #scale100. The style checks do not know these placeholders yet. They do not expect them in the report's slots. They probably read #scale100 as a two-digit token followed by a stray "0". They also do not treat the labels as amounts, and never try them with a long value. The checks should expect all four, read them as whole tokens, and make sure the widest amount still fits its box.

In `slotPlaceholders`, each report builds its list of wanted placeholders. For the report whose fillings include income, expense and sagaku entries (inc/exp/sag and their r-prefixed forms), that list stops at the per-row amounts. `tokensOf` cuts placeholders out of a line with a pattern that allows an optional slot of exactly two digits. `isAmountToken` decides which tokens are amounts. `fillingFor` removes a two-digit slot suffix and looks up the longest value by the remaining key. A three-digit suffix like the one in #scale100 fits none of this. The tokenizer would probably stop after "10", and the slot stripper would take only the last two digits off the whole token, leaving "scale1". So the scale labels cannot be checked as they stand.

My plan is to add the four scale tokens to that report's wanted list. I will widen the slot to two or three digits in both the tokenizer and the `fillingFor` stripper, so that every scale label reduces to the key "scale". I will add "scale" to the amount pattern and give it a longest filling of "123,456,789,012". That value matches the widest unsigned amounts already used for exp, and the sign is left out because scale marks are never negative. The other option was a separate pattern just for scale tokens. Widening the shared slot rule is smaller and keeps one definition of what a slot is. Both regexes have to change together, or a token would parse cleanly and then look up the wrong key.

The edge case is the tokenizer. Allowing three digits means a two-digit placeholder followed directly by a digit in template text would now be read as one longer token. Today that cannot happen, because the old pattern stopped after two digits. I still need to look through the existing templates for a placeholder like #y01 with a digit right after it. I also need to check that the new "scale" branch in `isAmountToken` does not catch other tokens by accident. It is anchored only as a prefix, like most of that pattern's alternatives, but I expect no other placeholder to start with "scale".

A test should check three things. First, `tokensOf` returns #scale100 as one token and #scale25 unchanged. Second, both are amount tokens. Third, the chart report's template contains all four, and each fits with the "scale" filling. The new hatched boxes in the style sheet probably draw the chart's bars, and they need their own look separately.